The settings file's section names, key names and their fallback values are typed out separately in the window, the start-up, the command-line transfer options, the text editor lookup and the server's machine loader. Today the server's default footer (DC3) and character delay are its own copies of the window's. One definition is wanted, so these can never drift apart.

In the loader, readMachine falls back to a file-local kDc3 byte when a machine section has no Footer. It falls back to a local kDefaultCharDelay of "0" when CharDelay is missing. The window has its own char16_t DC3 constant and literal "0" and "9600,8,E,1" strings, and Startup and TransferOptions hard-code "Serial", "Port" and the rest again. Nothing ties these together, so a change to one default would silently leave the server's machines disagreeing with the window's first start.

I'm creating a header of constexpr QLatin1String keys and defaults, plus a char kDefaultFooter. The footer stays a plain char because the loader builds a QByteArray from it and the window needs only a QLatin1Char. In the loader I drop the local kDc3 and kDefaultCharDelay and use the shared ones. The loader's own Key names stay, since they belong to the server's configuration and not to the settings file. The wrapped charDelay assignment must still pass through isCharDelay. A test should pin down that a machine section without Footer or CharDelay still gets a single 0x13 byte and "0".